In the test LockAside.WithoutRootsRightsARefusedFolderStays, the lambda passed to orva::test::AsOtherUser sits on one very long line. That makes it hard to read and out of step with the project's usual line width. It should be reflowed to a readable layout. The test's behaviour must stay exactly the same.

The test shares the folder from root.At("/tmp/lock"), chmods it to 0755 and lchowns it to kThirdUid. It then runs a lambda as another user and expects VRELFileLockCheckDir() to return -1 with VRELErrGet() reporting ERR_LOCK_DIR_FAILED. The whole lambda is written inline on a single line, far wider than the lines around it. The fix is purely a matter of layout. I am moving the lambda body onto its own indented line and closing with the brace and parentheses on the next line, which is how a formatter would wrap a lambda argument.

I am leaving the logic alone. The condition, the short-circuit order and the error code checked all stay the same. A named local lambda would also shorten the line, but it adds a name for no gain. The later lstat and uid assertions stay untouched. A related comment wording change in the updater's option parsing belongs to the same tidy-up and does not affect this test. No new test is needed, since behaviour is unchanged and the existing test still covers the refused-folder case.